Unlocking takes longer than it needs to. The structure checks of the models store and the commands store run one after the other, so the wait is their sum. They should run concurrently, so the unlock waits only for the slower of the two.

Right now CheckReplaceableStores runs models_->CheckStructure and then commands_->CheckStructure on the calling thread, one after the other. Each failure that store::IsDamage classifies as damage is recorded in keys.views_damage_ or keys.commands_damage_. The two checks look independent: each touches its own store and writes its own field of UnlockKeys. That means I can run the commands check on a std::jthread while the models check stays on the current thread. The jthread joins when the function returns, so keys and stop, which the lambda captures by reference, stay alive for as long as the thread needs them. I prefer this to std::async, because the scoped join is simpler and the comment states the intent.

What I still need to check is whether the two stores share underlying state or a lock that is not thread-safe. If they do, the checks either serialise or race. The writes go to distinct members, so there is no data race on keys itself. Both checks still see the same stop token, so cancellation still reaches both. A test should make each store damaged on its own and then both together, and confirm that both fields get set. It should also confirm that a stop request during the checks returns cleanly.